The main toolbar builder keeps its own hard-coded list of which command buttons appear and in what order. That list lives apart from the command set, so adding or reordering a command means editing two places, and the two can drift apart. Button set and order should come from one place.

Today BuildMainToolBar walks a file-local constexpr array, kButtons, holding Open, Save, Close, Record, Go, RecognitionSettings, ShowEqualizer, Options, Arrange, Mixer and SyncPlay. For each entry it calls commands.AddButton on the bar with the small flag. TMainCommands already knows every command and how to build its button, but the decision of which ones reach the toolbar sits in this builder. A second toolbar, or a new command, would need its own copy of the list. I'll move that list and the loop into TMainCommands behind a single AddButtons(bar, small) call, and drop kButtons here. I'm not passing the array in, because then the list still lives with the caller.

The button order has to stay exactly as the array has it. Each button must still go in before row->addStretch(1) and the logo panel, so the layout matches today's. I still need to check how AddButton puts a widget into the bar's layout, so that calling it from inside TMainCommands gives the same result. I'll keep AddButton in place in case other code calls it directly. A test should check that the toolbar shows these eleven commands in this order, in both small and normal sizes.